The preflight report says which required objects are missing, whether the scripts are installed, what update rights exist, and which runs are recorded. It does not say which procedures step seven would need on its own. The operator should see that before choosing a step-seven option. A catalogue that cannot be read must not break the preflight.

Today runPreflight fills the report with the missing required objects, whether all script objects are installed, the update rights and the recorded runs. Nothing checks whether the procedures that step seven calls exist, so an operator who runs step seven alone learns about a missing procedure only when it fails. I want report.stepSevenAloneMissing filled from missingStepSevenProcedures. I could check each staying-guests option in turn, but option c, StayingGuests::SplitAndClose, calls every procedure that any option calls. Checking it alone covers all of them in one query pass.

Reading the catalogue can throw EngineError, for instance when the objects it depends on are absent. I catch that and leave the field empty, because the required-objects list already explains the cause. One failure should not hide the rest of the report. I need the includes for EngineError.h and StayingGuests.h. A test should pin down that a missing step-seven procedure appears in the field, and that an unreadable catalogue still yields a full report.